When the program is started with the /wersja release switch and a modal message pops up while the main window is being built, such as a registry folder error, the run never finishes after the message closes. It should still write the release file and exit with code 0.

Under /wersja the program writes the version file, builds everything, and then ends on its own. An existing test, ReleaseSwitchWritesTheVersionAndEndsAfterStartingEverything, covers that path, but only when nothing interrupts start-up. If the registry folder cannot be made, here because a file named "blocker" sits where a folder is needed, a real modal dialog opens while the window is under construction. That dialog runs its own nested event loop. My guess is that the request to end, probably a queued quit, gets used up or lost inside that nested loop, or fires before the main loop starts, so the run hangs after the dialog closes. The fix is probably to ask for the exit only once the main event loop is actually running, not to rely on the dialog's loop. That still needs to be confirmed against the code that ends the run.

The test needs the real dialog, so I call SetDialogPresenter(nullptr), because a stubbed presenter would skip the nested loop. A hang would block the suite, so a 5000 ms single-shot watchdog calls QCoreApplication::exit(3) and sets a flag. The test then checks that Run returns 0, that the watchdog never fired, and that the release file exists. How the dialog gets dismissed without a user still needs a look.